The control loop tests the database on every pass, and each test attaches to the database file, even when the service is idle and nothing has changed. That keeps the file busy for the server and its monitors for no reason. An idle service should test it only now and then, but still test on every pass while the database was last missing or calls are waiting to go in. The service's stop should also wait for the upload thread to end before it stops the modems, and log that it has ended.

Today `Pase` calls `deps_.bd.ComprobarAcceso()` at the start of every guarded section, whatever happened before. When the service is idle this attaches to the file on every pass. The store now offers `Huella()`, the file's fingerprint, which is empty while calls wait in the journal or in memory, or when the file is not there. An empty fingerprint is the signal that calls are waiting, so I can skip the attach when the fingerprint is non-empty, the last pass found the database, and fewer than `kRepasoBD` (five minutes) have passed since the last real test. In that case I return `disponible` without attaching. I don't compare fingerprints the way the upload thread does, because the control loop only needs to know whether anything is pending.

I keep two members: `bd_disponible_`, set at the end of the guarded section from the pass's result, and `fh_comprobacion_bd_`, stamped only when a test really attaches. Before attaching I clear `bd_disponible_`. That way, if the test throws, the next pass attaches again instead of trusting a stale result. The check that `ahora >= fh_comprobacion_bd_` forces a test if the clock steps back. Both members start false and default, so the first pass always tests. If the server goes away between tests, the next call finds it, waits in the journal, and empties the fingerprint, and that brings testing back on every pass.

For the stop, I add a method that takes the upload thread through `hilo_envio()`, calls `Terminate` and `WaitFor`, and then logs it. The pointer is released only with the control object, so it stays valid. The service's stop sequence still needs a look so it calls this before `PararModems`. A test should pin down the counts. One test on the first pass. Over twelve idle minutes, only the tests at five and ten minutes, while the rest of each pass still runs. A test on every pass while the fingerprint is empty. After that, none once the store is idle again, or exactly one more if the database was out of reach.